The Windows and POSIX file readers each carry their own copy of the logic for unbuffered reads. That logic decides whether a request can go straight into the caller's memory, works out the aligned span around it, and copies the wanted bytes back out of an aligned scratch buffer. The two copies hold the same arithmetic and the same 4096-byte alignment, so a fix to one can miss the other. The logic also cannot be tested without real files. One definition should serve both platforms and be testable on its own. Read results must stay exactly as they are.

On Windows, `read_file_unbuffered` first computes `start`, `end`, and the 4096-aligned `block_start` and `block_end`. It goes straight into `destination` only when the pointer, the offset and the length are all multiples of `kSectorAlignment`. In every other case it allocates a `_aligned_malloc` buffer with an `AlignedDeleter`, seeks to `block_start`, and reads the whole span. It then copies `min(length, got - lead)` bytes, or none when `got` does not reach past `lead`. It refuses spans above `MAXDWORD` and reports a failed allocation as `ERROR_NOT_ENOUGH_MEMORY`.

The POSIX reader does almost exactly the same thing with `kDirectAlignment`, `aligned_alloc` and `pread_retrying`. It differs in one way: when direct I/O is off, it always reads straight. That duplication is the real problem. The rounding and the short-read clamp are easy to get subtly wrong, and today a mistake has to be found and fixed twice. Neither copy can be unit-tested without opening a file.

I'll move the pure parts into a shared header. `plan_unbuffered_read(destination, length, offset)` returns an `UnbufferedRead` holding `straight`, the aligned `file_offset` and `span`. `bounce_buffer(span)` hides the platform's aligned allocator behind a `BounceBuffer` that tests false on failure. `copy_from_bounce` does the clamped copy and returns the delivered count. I won't share the whole read function. The system calls, their size types (`DWORD` vs `ssize_t`), and the error recording differ too much. The `MAXDWORD` span check is specific to Windows, so it stays here, along with `seek_from_start` and `Handle`. On POSIX the non-direct case overrides the plan so the read goes straight to `offset`, which keeps that platform's behaviour intact.

Edge cases to keep exactly as they are:
- An aligned pointer with an unaligned offset or length must still take the bounce path.
- A read that returns no more bytes than `lead` must deliver zero rather than wrap around.
- A read that returns the full span must never copy more than `length`.
- The result of `copy_from_bounce` is cast into a `DWORD` here. It has to stay bounded by `length` so the later cast to `int` behaves as before.
- The straight path still seeks to the caller's `offset`, and the bounce path seeks to `plan.file_offset`.

The allocation and read error messages stay the same.

With the logic moved out, this file no longer needs `malloc.h`, `<algorithm>`, `<cstring>` or `<memory>`. The alignment constant, `AlignedDeleter` and `is_aligned` go away. The new header and any source behind it probably need adding to the build on both platforms. That still needs a look. Tests should pin down the plan for fully aligned requests and for each kind of misalignment: pointer, offset and length. They should check that `file_offset` rounds down and `span` rounds up to cover the request. They should also run `copy_from_bounce` with a full read, a short read that ends inside the request, and a short read that stops before `lead`.